The Custom Timesheet report command in the main window does nothing today. Users cannot produce a timesheet report narrowed by client, project, date range or billable status, or choose how it is grouped. Choosing the command should open a dialog where they set these filters and print to the preview.

In TMainForm::AssignCommands, each action is wired through TMainActions::Live to a lambda. Restore goes to the data module, Options calls ShowOptions, and Manage Lists builds a TListEditForm on the stack. CustomTimesheetReportAction has no such binding, so it does nothing. The dialog it should open is a new class, TCustomPrintTimesheetForm. It has its own validators and a print button that sends the report to the preview, and it stays open until Cancel. All the main form has to do is construct it with this as the parent and hand it to ExecModal, the same way Manage Lists does. That keeps modal handling in one place, so tests can intercept the dialog.

The form needs the header included. I also need the report's criteria line, which means a helper that fills the ReportCriteria memo. The main-form dialogCommands test should add the action with the expected object name, CustomPrintTimesheetForm. That pins down that the action is enabled and opens that dialog. Separate tests should check the report files' output.